Warnings and errors on standard error are assembled by hand at every call site, each repeating its own "warning: ", "  warning: " or "error: " prefix. Library code such as trace planning and path resolution takes an output stream and prints its own warnings, so it cannot be used or tested without printing. I want one console entry point for each kind of diagnostic that supplies the prefix, and library code that hands back message text instead of printing it. Each message must reach standard error whole, even while the spinner redraws from its own thread.

Today the console offers `err`, which writes raw text, and `err_stream`, a `std::ostream` over an unbuffered `ErrBuf` whose `xsputn` and `overflow` forward each chunk to `err`. `resolve_path_to_nodes` and `TraceBuilder::plan` take that ostream and write "warning: …" lines into it. Other callers, such as the extract events, the exclude resolution, the ambiguous-module notice and main, call `console::err` with the prefix typed into the format string. So the prefix text is scattered across call sites, and library functions carry a printing side effect. I will give the console `warning`, `warnings`, `file_warning` and `error` entry points, each of which flushes standard output first and writes the right prefix ahead of the caller's text. Then `err_stream` and the `ErrBuf` streambuf can go.

Once the prefix and the text are two separate writes, the spinner's ticker could draw in between them. Joining them in one string would fix that, but it allocates on every message, and `stdout_failed` already has to build its string. So I will hold the standard-error lock with `flockfile`/`funlockfile` across both `fwrite` calls. That lock is recursive, so writing inside it is fine. `warnings` takes a span and prints a whole batch under a single lock, so a planned trace's warnings stay together. An empty batch flushes stdout and takes and releases the lock, but writes nothing. `write_err` already skips empty text.

Other code has to follow. `resolve_path_to_nodes` returns a match together with an optional hint, and the exclude caller prints that hint. `TracePlan` gathers its warnings in order: per unknown path, any source-root hint, then the no-match line. `TraceBuilder` drops its console include. The header loses `err_stream` and probably needs `<span>`. Tests should pin down three things: the hint and warning text that come back from `plan` and `resolve_path_to_nodes`, their order, and that the bytes on standard error are unchanged, which means each prefix is written once.